When the store cannot report a commit count (it is shared by several processes), every request for a popular page, such as the rating top ten, runs its own full read. A burst of requests then repeats the same query many times. Callers who arrive together should share one fresh read instead.

Today `KeptReply` asks `db_->Commits()` for a count. With a count, it serves the kept body when the stored count matches, and otherwise it reads and stores the reply. Without a count it simply calls `read()`. So on stores without a commit count, simultaneous requests for the same key each run the query. Caching by time there would risk serving stale data, because no count tells me when a write happened. The safe approach is to collapse concurrent callers onto one run of `read` that began after they arrived, so no caller gets a result older than its own request.

I'm adding a `SharedReads<ScriptReply>` member, `shared_`, from a new header and routing both read paths through `shared_.Read(key, read)`. The counted path still caches only 200 replies. A test should start many concurrent callers with no commit count and check that they trigger a single read. It should also check that a caller who arrives mid-read starts a new run and is not attached to the run already in progress.